The simulator's traffic log stamps each line with seconds since the simulator started, to the millisecond. That makes it impossible to line the log up against other programs' logs on the same machine, and it is too coarse to check byte-level pacing. I want an option to log on the monotonic clock's own scale, to the microsecond.

Today TrafficLog::open takes a start TimePoint, and write turns each frame's time into seconds since m_start. It hands that to the static line, which formats the stamp with "%.3f". main passes Clock::now() as the start, so every stamp is relative to this process. Two things are needed: a start the other programs share, and more digits. The monotonic clock's zero is the same for every program on the machine, so main can pass a default-constructed TimePoint when the new option is set. That way the existing subtraction in write gives the clock's own reading and the arithmetic needs no second code path.

For precision I am adding a fine flag to open, stored as m_fine. It also becomes a defaulted argument of line, which then chooses "%.6f" over "%.3f". Both defaults are false, so current callers, attach and existing tests keep millisecond stamps. attach does not set m_fine, so a stream attached by a test gets the default of false. The header comment should mention the monotonic option. A test should pin that line with fine set prints six decimals and that the default still prints three.